The CLI test suite checks creating, describing and opening tables through the library, but nothing checks the read commands end to end. That covers browse in physical or key order, with ranges and a limit; count; and seek, including prefix searches and dates. A regression in key ordering, reverse walks, deleted-record handling or exit codes would go unnoticed. I want a test that runs these commands against the dbase3 sample tables and the foreign NDX files, and compares the records they return with the orders the writing programs recorded. It should also pin the exit codes for usage errors and misses.

Today the CLI tests stop at creating, describing and opening a table through the library, which is the test that ends just before where I add mine. The browse, count and seek commands run through the driver's index access and its conversion of search values. Nothing in this file checks what those commands print or how they exit. I also suspect the decimal plain-form code is being reworked nearby, so an end-to-end check of key order and of seek results is worth having now.

For ground truth I have two sources that don't depend on the code under test. The xbase64 dbase3 data has PEOPLE.<tag>.keys.tsv listings in the key order the writer recorded. The key name passed to --key differs from the tag name in two cases: PEOPLE_CIT goes with CITYBORN and PEOPLE_UCI with UCITY. So I loop over (key, tag) pairs. For the dbd-xbase NDX files I use "index keys" to get the order the index itself lists, rather than a listing file. I parse a leading record number from each of its lines.

I'll add two small helpers in an anonymous namespace. recnos_of finds each "{\"recno\":" in jsonl output and reads the number after it. listed_recnos reads the leading number of each line of a listing and optionally reverses it. Reversing needs std::reverse, so the file gains an include of <algorithm>. Comparing whole recno vectors is stricter than spot checks, because it catches order errors and dropped or duplicated records alike.

The edge cases I want fixed in place:
- Physical browse with --limit 3 returns records 2, 3 and 4. That shows record 1 is deleted and skipped, and that the limit stops early.
- Text bounds are prefixes. A NAME range from A to B browses with exit 0, and its count is 37.
- Plain count is 300. With --deleted it exits 0 and gives a positive number. I won't pin an exact figure I don't know.
- An exact seek on 'Abbott, Ann-Marie' and a --prefix seek on Abb both return record 164.
- An exact seek on Abb misses. It exits 1 and prints "not found".
- A BORN seek on 2000-02-29 parses the leap-day date and returns record 2.

Usage errors get their own codes. --from without --key and a malformed date both exit 2. Asking for a key on CITY, which has no index, exits 1, since that is a failure to open rather than bad syntax. Keeping 2 for syntax and 1 for misses or missing keys is what scripts will rely on, so the test should hold both.

Nothing else in this file needs to change. The new test uses the existing qxdb runner and the CliRun result, and the QXDB_TEST_DATA root. The association-report message on open now goes to stderr with an "index files left out:" header. My assertions only read r.out, keys.out and exit codes, so they don't depend on that wording.